Choosing a folder, a named pipe or a device as a pack gives only "Cannot open that file.", and a named pipe with no writer can leave the install or the inspection waiting for ever. Anything that is not a regular file should be refused at once, with a message saying what the path names.

Today both install and inspectPack build an OpenedPack and, when isOpen() is false, put the fixed text "Cannot open that file." into the error. A folder and a missing file therefore read alike. A FIFO with no writer is worse: a blocking open on it probably never returns, so nothing comes back at all. The fix belongs in OpenedPack, which should probably open without blocking and refuse anything but a regular file. It also needs to keep the reason, and the two callers then copy file.error() / pack.error() instead of the fixed string. I prefer that to checking the path with stat in each caller, because a separate check can differ from what actually gets opened. The installPack doc comment must then say its open error comes from OpenedPack: "Cannot open that file." or what the path names in place of a file.

Tests should cover a missing file, a folder, a FIFO, a symlink to a FIFO and /dev/null. Each must get its own message from both install and inspectPack, and no target folder may be made. Each case runs in a child with an alarm, so a blocking open fails the case instead of hanging the run. The pack worker should also refuse a pipe without starting a thread and pass the message into its status.